Meshes of long, thin triangles make the oct-tree build list each triangle in hundreds of small cells. The node budget alone does not stop this, so build time and memory can grow far beyond what the memory estimate assumes. I want the total of the leaves' triangle lists bounded, with a log line when that bound stops division, and the memory estimate should then really cover what a build takes.

Today split divides each level's needing cells. Only when more cells need dividing than the node budget allows (left / 8) does it sort them by triangle count, truncate the list and set stoppedAtBudget. Nothing limits how many triangle pointers the leaves hold. With slivers each division can multiply the listed count, and estimatedBytes guesses the lists from a fixed per-node average that these shapes overshoot. So I add a listBudget (0 meaning no limit) and a running listCount to OctTreeSplitLimits, along with a stoppedAtListBudget flag. I also update the split comment: both budgets now share the same most-populated-first order.

Truncating up front to left / 8 cannot work for a list budget, because each division's effect on listCount is known only after the split. So I sort every level's dividing cells and check both budgets before each divide. I take the parent's list out of listCount and add its eight children's lists. The last division can pass the budget by up to eight parent-sized lists, so the estimate adds 8n on top of the budget. A test with a fine sphere of slivers should pin these down:
- listed lands between the budget and budget + 8n;
- the node count stays below the node budget;
- there is exactly one log line, naming the list budget and the listed count;
- estimatedBytes bounds what the tree actually took.